The ISAPI probe test in the modules suite has grown into a grab-bag. Besides the read limit and escaping, it checks a handler's own read of preloaded bytes, a Location-header redirect, and a second, shorter escape message. These overlap what other tests already cover; the multipart posts' read earlier in the file exercises the handler's read. The per-case preload column also only exists to serve those extras. I want the test to keep just what it uniquely pins down, the read limit and escape logging as the server sees them, so it reads clearly and fails for one reason.

Right now `IsapiProbeReadsRedirectsAndEscapesAsTheServerSeesIt` loops over a table of cases. Each case has a setting, value, body, preload size, status, output, redirect and log data. The two read-limit cases use a preload of 100 with `big` and `big + "x"`. The `PROBE_READ` case preloads 4 bytes and expects `<read 4>a=1&`. `PROBE_HEADER` sends `LoCation:/x` and expects a redirect of `/x`. Two `PROBE_ESCAPE` cases follow, one with the 100-character message cut to 79 and one with a 10-character message. The test then counts three newline-terminated lines in `cgi_probe.Log`.

The handler-read case duplicates the multipart posts' read earlier in the file, which already shows a handler reading preloaded bytes. The redirect case is probably covered by whatever tests header handling. I still need to check that before dropping it here. The short escape message adds nothing over the long one. The long one already proves that the message reaches the server log. The truncation to 79 is the interesting part.

Once those cases go, every remaining case preloads 100. So I drop the `preload` field and pass 100 directly to `Serve`. The `redirect` field and its `EXPECT_EQ(r.Redirect, ...)` also go, since no case sets one. The name changes to `IsapiProbeReadsAndEscapesAsTheServerSeesIt`. I could keep the fields with default values, but a table whose columns never vary hides what is being tested. I also add a note to the leading comment pointing at the multipart read, so nobody re-adds the case.

The log count has to follow. Before, three lines were logged: the AutoReadLimit notice and the two escape messages. Now only the AutoReadLimit line from the over-limit case and the single long escape message remain, so the count becomes 2. The `Has` checks for " : Content length exceeds AutoReadLimit" and " : " plus the full message stay as they are. They confirm the log receives the full message, while `LogData` gets the 79-byte cut. The 10100-character body keeps the first case at the read limit, where it returns the whole body. The extra "x" pushes the second case over, where only the first 100 preloaded bytes come back.

Three things should stay pinned. At the limit, the whole body comes back as fields. Over it, only the preloaded 100 bytes come back and one log line is written. An escape error returns `HSE_STATUS_ERROR` with empty fields, with `LogData` cut to 79 bytes and the full message in the log. Setting and unsetting the environment variable around `Serve` stays, so the escape case doesn't leak into others.